The radio controller has become a grab-bag. It holds the codeplug image, the settings, the edit and undo operations and the dirty-region tracking next to the connection and transfer logic. It also keeps a separate "last error" that duplicates what already goes into the activity log and has to be cleared by hand before each check. I want the editable codeplug state kept apart from the radio link, and errors reported only once, through the log. The safe-write tests must keep proving the same behaviour: backup before the first write, verification after it, refusal when the backup cannot be saved, and restore.

Today these safe-write tests talk to the controller for everything. They read the loaded codeplug with c->image() and the settings with c->settings(), edit with c->writeSettings(), and check c->dirtyRegions(). They also look at c->lastError(), an optional string the controller sets whenever it reports a failure. The same failure also lands in the log as an "Error: …" line, as the connection tests show. That gives two sources of truth. The transfer tests even call clearLastError() before a second operation so that a stale value does not leak into the next assertion.

I'm moving the codeplug state (image, settings, dirty regions, themes, satellites, APRS systems, channel editing, undo) behind c->document(). The controller keeps the radio side: status, progress, write steps, backups, pendingWriteSummary, restoreBackup and writeChanges. The log becomes an activity-log object read through activityLog().lines(). The stored last-error goes away entirely. I could keep lastError() as a thin accessor that scans the log, but that leaves an error-state concept on the controller that nothing in production needs. A small test helper that reads the most recent error line from the log keeps the checks where they belong: in what the user actually sees. The helper probably takes an optional starting index, so a test can ignore errors logged before a given point. That replaces clearLastError().

For this file the mechanical part is simple. Every lastError() becomes the helper applied to *c, and every image, settings, writeSettings and dirtyRegions call goes through document(). Status, writeSteps, backups, pendingWriteSummary, radioImage, restoreBackup and documentURL stay on the controller. Some lines get long enough to need rewrapping, such as the dirty-region assertions with their trailing explanation. Other test files need the same treatment, plus connect() becoming connectRadio() and day/night theme accessors becoming a theme(ThemeKind) lookup. Those are separate edits.

The semantics deserve care. The helper returns an optional, so the comparison with verifications[0].text must still work, and it must return the error text without the "Error: " prefix. The backup-failure test checks that the text starts with "Could not save the backup: " and ends with "Nothing was written.". It also checks that writeSteps().detail(WriteStep::backup) equals the same string. If the log formatting ever adds a suffix or splits a message, these assertions catch it. The verification error embeds the backup path, so the helper must not truncate at any character a path can contain. The checks that there is no error now look at the whole log since the controller was created, unless a mark is passed. That is probably fine here: the successful write and the restore test should never log an error at any point. If one appears, that is worth failing on.

Edge cases I keep in mind: a run with several errors must yield the last one, not the first. A line that merely mentions "Error" mid-text should probably not count. The "did not reconnect" case must still produce exactly "Could not verify: the radio did not reconnect.". That last string is compared for equality, so any change in how the log line is built shows up immediately.

What the tests should pin down stays the same as before. The backup is saved before any write byte reaches the radio. A failed backup leaves all four regions dirty, marks the backup step failed, and leaves the write step waiting. A verification mismatch keeps every region dirty for a retry. Restoring a backup dirties only the regions where it differs from the radio. The only difference is that errors are read from the log rather than from a separate field.